The form-layout helpers (placing widgets in twips, making coloured labels, setting colours, the form font, and the Form base class) live in the app layer. The data-entry and reference-data forms have to reach up into app just to lay themselves out, even though these helpers are generic UI code. They should sit with the rest of the ui utilities. Separately, several forms rebuild the main menu's "Life List Total: " label text by hand when they unload. The main menu should own that text so every caller shows the same wording.

Right now this reference form includes "app/layout.h" and pulls make_label and place from the app namespace. It calls app::set_colours, app::form_font and derives from app::Form, and it forwards eventFilter to app::Form. All of these are plain widget plumbing: twip placement, palette colours, a bold form font, a common window base. Yet the form already uses ui::BoundTextBox, ui::TwoColumnCombo, ui::ListBox, ui::MsgBox and ui::twips_to_pixels_x from the ui namespace. The layout helpers are the odd ones out. A form in the refdata or entry layer should not need app just to draw itself.

The fix is to treat these helpers as part of ui. I include "ui/layout.h", switch the using-declarations to ui::make_label and ui::place, and make every set_colours and form_font call ui-qualified. The base class becomes ui::Form, and so does the eventFilter fallthrough. I could instead add forwarding aliases in app and leave call sites alone, but that keeps the wrong dependency in place. The census, sighting and main-menu forms are moving the same way, so a clean rename across all callers is simpler than keeping two names alive. The header that moves needs its namespace changed to ui. Every other includer of "app/layout.h" must be updated, and the build system probably has to list the file under ui.

FRMMAINMENU stays in app, and this file still includes "app/frmmainmenu.h" because it really does talk to the main menu. It does not go through the layout helpers for that. That call is the second issue. In Form_Unload, when LIFE_LIST_SHOWN is set, this form reaches into menu->LBLLIFELIST and writes "Life List Total: " plus LIFE_LIST_TOTAL itself. The census form does the same, and the main menu's own MNULL_Click has a third copy. Three copies of a user-visible string will drift.

I give FRMMAINMENU a SHOW_LIFE_LIST_TOTAL method that formats the label from BRELMOND::LIFE_LIST_TOTAL. MNULL_Click calls it, and both forms call it on unload. The guard stays the same: only when LIFE_LIST_SHOWN is true and the main menu instance exists. The method only sets the text; MNULL_Click still calls show() itself. So a form unloading while the total is hidden does not suddenly reveal the label, and if no menu exists nothing happens, just as before. It reads the shared global at call time, so any total raised while this form was open is reflected.

Nothing in the widget code should change in behaviour. The colours, fonts, placements and object names stay exactly as they are, including LBL1 on kRed with white text, LBL6 at 13.5 points and LSTIMPORT on kCyan. Only the namespace the helpers come from differs. I need to check that no other app-only symbol was coming in through the old header and is now missing. Anything still referring to app::Form or app::make_label will fail to compile, so the compiler will catch what I miss.

For tests: a layout smoke test should build FRMREFDATA and check that the client widget still has its minimum twip-derived size and that named children like LBL1 and LSTIMPORT exist with the expected palettes. For the total, I would raise LIFE_LIST_TOTAL with LIFE_LIST_SHOWN set, unload the reference and census forms, and check the main menu label reads "Life List Total: " followed by the new number. With LIFE_LIST_SHOWN false the label should be left untouched.